When an icon of several sizes is built from an input that is itself an icon or cursor, the input gets decoded twice. It is read once as a single picture at the largest size, which is then thrown away, and again image by image. Each image of an icon or cursor should be read exactly once. Other files should still load as one picture, with their notes kept.

Today `loadSources` always calls `loadInput` first, at `largest` by `largest` with `DrawDetail::Light`, and adds `notesOf` to the notes. Only then does it seek the device back to 0 and call `readIconImages` with `IconImageChoice::OneEachSize`. If that finds images, `load.picture` is discarded and the icon's images are used. So every icon pays for a full decode it never uses. A failure in that unused decode also stops the whole load, even when the icon's own images would have read fine. That matters more now that icon images can cost more than their directory says.

I'll reverse the order. After checking `input.failure`, I read the icon images first. If any come back, I push them and return. Only when the list is empty and there is no failure do I fall back to `loadInput` and its notes. The `seek(0)` goes away, but I need to check that `loadInput` starts from the beginning of the device after `readIconImages` has moved it. Notes are then gathered only for the single-picture path, which I record in the comment.

A test should pin down three things: an icon input gives one source per size, an ordinary picture still gives one source plus its notes, and a broken icon directory reports through `cannotOpen`.